Desktop notifications run their own GLib thread with its own main context, loop, ready handshake, connection setup, call timeout and teardown. The desktop search provider carries a near-identical copy of all of this. Two hand-rolled copies of delicate threading code can drift apart in how they connect, time out, report a missing bus and shut down. I want notifications to use the same bus-thread machinery as the search provider. Behaviour must stay the same: notifications shown and closed, action and close signals delivered to the handler, the launcher badge sent, and a clear logged reason when no session bus is available.

Today the notifications `Bus` struct owns a `GMainContext`, a `GMainLoop`, a `std::thread`, and a mutex with a condition variable and a `ready` flag. The constructor starts the thread, and `serve` pushes the context as the thread default. It then loads `GioLibrary`, connects to `DBUS_SESSION_BUS_ADDRESS` and subscribes `onSignal` to the notification service's path. After that it flips `ready` and runs the loop. The constructor blocks until `ready` is set. The destructor queues a quit on the context, joins the thread, and unrefs the loop and context. Calls go through `gio->call` with a 2000 ms timeout. A failure comes back through a `std::string&` out-parameter.

The search provider already has its own copy of the context, loop, thread, ready and connect sequence. A shared helper, `BusThread`, should own all of that: loading gio, connecting to an address, running the loop, waiting until setup is done, calling methods, and stopping. Each user then keeps only what is particular to it. For notifications that is the signal subscription, so I pass `attach` and `detach` callbacks to `BusThread::start`. `attach` subscribes and stores `subscription`; it runs on the bus thread before `start` returns. `detach` unsubscribes. I could have left notifications alone and shared only the search provider's code, but then the two paths would still differ on timeouts and error reporting. The 2000 ms value presumably moves into the helper, so I should check that `BusThread::call` keeps an equivalent timeout.

Member order matters now that the destructor is defaulted. `thread` must be declared last so it is destroyed first. The loop then stops, and `detach` runs, while `mutex`, `events` and `subscription` are still alive. If the order were reversed, a late signal could reach `onSignal` with freed handlers.

`call` becomes an `Expected<GVariant*>`, and the callers read `reply.error().message` instead of a side string. When there is no thread, `call` must still sink and drop the floating `parameters` so nothing leaks, and it returns a "no session bus" failure. A missing address, a missing gio, or a failed connection now all come back as one error from `start`. That error is logged as "desktop notifications unavailable: …". The old separate "no session bus" info line goes away, so the helper's message for an empty address should probably say as much.

`showBadge` previously checked `connection`. It now checks `thread` and emits through `thread->gio()` and `thread->connection()` from the caller's thread. This relies on GDBus emitting safely off the loop thread, as the old code also did.

A test should pin the behaviour on a private session bus with a recording notification service. It should check that `show` returns the service's id and that `close` reaches the service. It should check that `ActionInvoked` and `NotificationClosed` signals reach the events handler, and that `serviceRuns` answers true. With no bus address, `serviceRuns` should return false and `show` should fail with a message rather than hang. Destruction should return promptly in both cases. It is worth checking that the `deliver` path, which builds `DesktopNotifications` in a short-lived process, still tears down cleanly.